Working out a channel's start modulations reads every modulation input through the general per-input accessor, which repeats the same checks and lookup for each input. I want this done with one preparation per call, returning exactly the same values as today.

Today workOutStartMods reads each input it needs (pitch, track, fix and others) through a lambda that calls getModInput(k, f). For every input, that call checks host and the frame bounds, looks the values up with modInput(k), and then maps a missing input to 1 and a non-finite value to 0. The checks and lookup are the same for all inputs in one call, so they add overhead for each input. My plan is to pull the value mapping out of getModInput into a static inputAt(values, step) that getModInput also uses. That keeps the two paths from drifting apart, which a second copy of the logic would risk.

In workOutStartMods I call askModInputs() once when modulated and not yet asked, compute step as f / 8 once, and read modInputs[k] through inputAt. The unmodulated path still returns 0.0. This skips the host null check and the f bounds check that getModInput makes. I still need to check that every caller passes f within 0 to MaxBlockSize and that askModInputs fills modInputs sensibly without a host. A test should compare the start mods against the values getModInput gives, including a missing input (1) and a NaN input (0).